Several C++ sources, including the desktop performance overlay, the dev-tools save tab and the glyph/text drawing code, have lines longer than the project's column limit. Wrapped argument lists are also inconsistent: some continue with a flat four-space indent, others line up under the opening parenthesis. The same declaration can look different in a header and in its source file, and reviews get noisy with whitespace-only churn. I want these files brought to one consistent layout, with lines within the limit and continuations aligned, so that routine formatting no longer shows up in diffs. Behaviour must not change.

The performance overlay source has lines that run well past what fits on screen. The one-line body of `overlay_scale`, the `OVERLAY_FLAGS` initializer, the first of the two `Line` constructions returned from `period_lines`, and the `Performance::show` signature are all too long. Where the code already wraps, as in the `ImGui::PlotLines` call inside `show`, the continuation uses a fixed four-space indent instead of lining up with the call's open parenthesis. The other files have the same pattern. The `draw_text`, `draw_options_line` and `draw_practice_line` declarations and definitions wrap with flat indents. The dev-tab `slot_list` ternary starts on an over-long line. The `GlyphStyle` trailing comments are misaligned by a column.

The cause is simply that these files were never run through the project's formatter, or were edited after it last ran. The configuration it implies is probably a column limit of around 120 with arguments aligned after the open bracket. I plan to apply that formatter to the affected files rather than hand-edit them. Hand edits would only drift again. Reformatting mechanically lets a later format check hold the layout in place.

Expected consequences:
- `overlay_scale` becomes a normal braced function, because its single-line form cannot fit the limit.
- The long flag chain re-wraps with the `|` operators leading each line.
- The `show` declaration in the header and its definition wrap identically, after `sprites,`, so the two stay easy to compare.
- Some wraps shift the other way. The `draw_text` declaration and definition now fit `columns` on the first line, and the `draw_glyph_at` call in `draw_text` pulls `y + row * cell` up onto its first line.
- The ternary in `slot_list` breaks before `?` and keeps its nested `:` branches aligned.

One edge case needs care: string literals. The formatter splits the long `SetTooltip` text in `saves_tab` into adjacent literals. Adjacent literals concatenate at compile time, so the message the user sees stays identical. The split leaves a short "incompatible saves " fragment on its own line, though. That is ugly but harmless. I will accept it for now rather than hand-tune around the tool, because a hand-tuned layout would be rewritten the next time the formatter runs. The format strings passed to `Line` keep their exact text and placeholders. Only the whitespace between arguments moves, so the `{:.1f}`/`{:.2f}` formatting and argument order stay as they are.

Nothing semantic should differ, so there is no new behaviour for a test to pin down. What matters is that the project still builds with the same warnings and that any existing tests of the overlay math and glyph drawing still pass unchanged. The guard worth having is a formatting check, probably in CI, that fails when a file deviates from the formatter's output. That check keeps these files from regressing. Before relying on it, I still need to check whether other sources in the project carry the same drift and should be reformatted in the same sweep.